The output-file name field is written by readers and read separately by each export, so one generate command can read it more than once. The pre-write check and the export can then see different names, and the semicolon warning can repeat. The main window alone should own the field.

Today the global comment on poleNazwyPlikuWyjsciowego says readers write a proposed name into the field and exports read it. sciezkiGenerowania calls pobierzTekstPolaEdycji itself, and the export tests show the export raising the semicolon warning. plikiGenerowaniaDozwolone also calls sciezkiGenerowania, so one command reads the field at least twice. I want generujPlikWyjsciowy to read the field once and pass that one name both to the check and to the export. sciezkiGenerowania then takes the name as a string_view and falls back to the default name when it is empty.

The header comment must now state that only the main window writes and reads the field. Readers that still fill it in probably need a look. The export test environment no longer binds the field. The FAKT test should pin three things: the given name and the default name are used, no message is shown, and a field with other text is left unread and unchanged.